When the default catalogue file is written and the disk fills up or a write fails, the program carries on silently. It leaves a truncated crc.ini that the next run will trust as it is. Such write failures should be reported to the user.

Right now writeDefaultCatalogue parses each default line, writes it to the file with fputs and fputc, and adds the parsed entries to the in-memory catalogue. It ignores the return values of both writes. The file is probably closed implicitly when its owning handle goes out of scope, so a failed flush at close time is ignored too. A short write or a buffered write that only fails at close goes unnoticed.

I want to track a writeFailed flag, set whenever fputs or fputc returns EOF. Then I release the handle and call fclose explicitly so I can check its result. If either check fails, reportError names kCatalogueFileName. The function still returns kCatalogueOk, because the entries are in memory and this run can keep going. Turning this into a hard failure would punish the current run for a problem that only matters on the next one. Lines skipped for parse errors aren't written, so they don't count. A test should simulate a full disk and check that the error message appears while the catalogue is still filled.